After connecting, the status bar's connection panel sometimes cuts the firmware version short even when the window is at its design size and there is room for the whole text. This is easy to see with the Chinese captions, where the text ends in "固件 V1.0.0". At the design size the panel should show the whole connection text with no tooltip. Only when the text really is longer than the bar can hold should it be cut, and then the panel's tooltip should give the full text. A long caption must never make the window wider.

ElidedLabel draws its text cut to fit. It decides what "fits" with TextRoom, which is the text's horizontal advance plus twice the frame width, twice the margin, and 8 more pixels. The tooltip handler in event() repeats that same sum inline and compares it with width(). The label has a minimumSizeHint override built from the reserve text, but it has no sizeHint override, so the status bar layout sizes the panel from QLabel's own hint. That hint probably leaves out the extra pixels TextRoom adds. So the layout hands the panel slightly less room than the label's own test asks for, and the full firmware version comes out cut even when the bar has space to spare.

My fix is to override sizeHint so it returns TextRoom(text()) for the width, keeping QLabel's height. The layout then asks for exactly the room the painter needs. I could instead shave the 8-pixel pad off TextRoom, but that changes how the label draws and how minimumSizeHint reserves space. The better choice is to make the hint agree with the painter. I leave minimumSizeHint based on the reserve text, so the window's minimum size should still not grow with a long caption. The test checks that the width stays the same, and that claim still needs checking against how the main window sets its size.

I also pull the overflow test out into a public Elided() method, which returns TextRoom(text()) > width(). The tooltip handler can use it instead of its copy of the sum. That way the two can't drift apart again, and a test can ask the label directly whether it is cut. The header gets declarations and comments for both Elided() and sizeHint.

The test starts the simulator and connects. Then it checks that the panel text ends with "固件 V1.0.0", that Elided() is false, and that sending a QHelpEvent of type ToolTip shows no tooltip. Next it disconnects, writes a caption.ini with long status_connected and status_firmware strings, and reconnects. It then checks that the window width is unchanged, that the label reports it is cut, and that the tooltip gives the whole joined text with the port and V1.0.0. It calls processEvents before each check so the layout has settled, and it hides the tooltip at the end so it can't leak into later tests.